When the log folder or the error report cannot be written (read-only, a file where the folder should be, a full disk), the failure box comes back again and again. The operator has to keep closing it during a live show, and every log line that fails adds more noise. What I want is one box. After that the program keeps running without the file, and the failure appears once in the error report, marked as the log not being written. When the file can be written again, both the log and the error report should say so. The box should not reappear.

Today Data::Felrapport catches a Körfel from the append and shows the failure box through visa_felbox every time. The existing test shows that while one box is open a second failure opens no new box. Once the box is closed, the next failure opens another one. In Data::Logga, a nonzero return from platform::lägg_till_rad leads into a failure path, and I still need to read exactly where it goes. It probably ends up reporting or showing a box for each line that fails. With the log failing on every line, the operator gets the box again and again. I want that box shown exactly once.

The fix is to remember state in Data rather than to suppress boxes in the host. I keep a flag for "the box was shown", set from the return of visa_felbox, so a box the host never displayed does not count. I add two more flags: one for "the error report is not written" and one for "the log is not written". In Felrapport, a failed append sets the report flag and returns without a box if one was already shown. A later successful append clears the flag and logs "Felrapporten skrivs igen: " with the path. Logga handles its own case the same way. On the first failure it sends a single Felrapport from "Data-Logga" carrying the error and the path, plus " - loggen skrivs inte". It does not report again until a write succeeds. Then it writes "Loggen skrivs igen: " with the path to the log and an Info line to the report. Counting only the first failure keeps Felräknare meaningful. A count of one per failed line would run into the reporter's limit.

There are edge cases. The report can fail while the log works, and the log can fail while the report works. The log's failure report must not recurse into more logging failures. Recovery has to work after the failure, not only before it. The box shown once must cover both files, so a log failure after a report failure shows nothing new. Accessors for the two flags, loggen_skrivs_inte and felrapporten_skrivs_inte, let the tests and the operator's row read the state.

The existing test changes. After the box is closed, another failure still leaves one box, and both flags are set. A new test injects error 57 on appends to the log file. It runs 500 Logga calls and 3 reports, then checks five things: one box, the two flags, the log's failure as the first "!FEL" line with the exact text, and Felräknare at 4. It then clears the injection and checks that "rad" and the recovery line reach the log, that "Info ( 5) Loggen skrivs igen" reaches the report, and that there is still only one box.